The Filters menu in the main window is empty today: it lists nothing, and choosing any item in it does nothing, so users cannot see what is playing a file or open a filter's settings. It should fill with the filters of the playing graph once playback starts, and choosing one should open its properties. Two subtitle controls are also missing. One is a checkable "Subtitle Styles" item that turns styled subtitles on and off and updates a paused picture at once. The other is keyboard stepping of the subtitle delay: Z for earlier, X for later, Shift+Z to reset it to 0.

Today CMainFrame::createMenus takes the third popup of the menu bar as filtersMenu_ and leaves it at that. OnFilterProperties is an empty body, so nothing ever fills the menu or answers its items. The command table routes toggles such as ID_AUTO_NEXT and ID_RESUME_PLAYBACK to OnSimpleToggle. kCheckable lists the commands whose menu items carry a mark. Neither one knows about subtitle styles or the delay keys.

For the filters menu I construct a QtFiltersMenu right after filtersMenu_ is found. I give it the menu and a callback that sends the chosen id back through OnCommand. That way filter items reach OnFilterProperties by the same routing as every other command, and the menu object does not need its own dispatch. The frame owns it as a unique_ptr, with only a forward declaration in the header. The menu is rebuilt from record_.pGB in the new GraphStarted host hook. I rebuild there rather than on opening the menu because the graph only exists once playback has begun. OnFilterProperties hands the id and the frame, as parent, to ShowProperties. The engine side answers QueryFilterProperties, and renderers expose their sink's settings. That part probably needs a look to confirm that a graph with no filters yields an empty menu and not a stale one.

Subtitle Styles follows the existing toggle pattern. I add it to kCheckable so the mark follows the value, and route it to OnSimpleToggle. There it flips record_.Mixer.SubtitleStyles, which is atomic, hence the load, and then calls RefreshPausedPicture so a paused frame shows the change. The three delay ids are contiguous, so a single route from EARLIER to RESET goes to OnSubtitleDelay. That handler steps by minus kStepMs, plus kStepMs, or 0. I should check that Step(0) really means reset and not "no change". Tests should pin down that each id routes correctly, that the Subtitle Styles mark tracks the field, and that the menu is built after GraphStarted.